In the GUI, the Compile (F9), Compiler log (F10) and Package exporter (F7) menu items and toolbar buttons do nothing. Compiling a package with UCC, reading the compile log and exporting a compiled package should work from the desktop app. That way users don't have to leave the browser.

Right now StartUp::Run builds the display form with its wait box, about box and execute-error box, then hands it other helpers. Nothing creates compile or export machinery for the GUI. In TDisplayForm::BuildMenus and BuildToolBar, the compile, compiler-log and exporter actions are added with a null handler, so they are dead entries. The real work is probably in a compile runner and a package exporter, which the command-line side is also starting to use. So I want StartUp to own those objects and inject them into the form. I don't want the form to construct them itself.

In StartUp I create the CompileRunner from options, pump, prompter and executeErrorBox, then the TCompiler view, and wire it back through SetView. I also create the TCompilerLog window, a PackageExporter over the model, and its TExporterForm. All of these except the TCompiler view are passed in through a new SetCompileTools call. Declaration order matters: everything must outlive the form's use of it. On the form side, the actions join m_toolCommands and m_compileCommands so they stay disabled until the tools are set, and compile stays blocked while UCC runs. Tests should check that these actions are disabled before SetCompileTools and enabled after it. Compile should also be refused during a running compile.